The project is renaming its free functions and methods from UpperCamelCase to lowerCamelCase: parseRecordsText, writeRecordsFile, largeDemoRecords, makeDesktopUi, openRecordsWindow and others. The records benchmark still calls the old names, so it stops building once the library and test helpers switch. It also defines its own helpers and benchmark functions in the old style. It should follow the new convention in both places so it builds and reads like the rest of the code. What it measures must not change: parsing, parsing plus modelling, and opening a window, each for the three-field and eight-field inputs.

Today the benchmark builds two sample inputs. ThreeFields fills a brenvix::RecordsSet with generated values and writes it out through the test helper. EightFields takes the large demo's file and repeats its record lines under the 8-field header. File(which) caches both in function-local statics and picks one by the argument, 3 or 8. Three benchmarks use them. Parse times ParseRecordsText alone. ParseAndModel times parsing and then reading every row through a RecordsModel. OpenWindow writes the sample to a temporary file and times OpenRecordsWindow plus one event pump, with the window's deletion taken out of the timing.

The reason to touch this file is the project-wide rename to lowerCamelCase for functions. The other sources are already moving: the parser tests call parseRecordsText and error.message(), the helpers become writeRecordsFile, expectedRows and trim, and the demo sets become demoRecords and largeDemoRecords. RecordsTable::Columns becomes columns(), and the window's Build* methods become build*. Once those land, every call here to ParseRecordsText, WriteRecordsFile, LargeDemoRecords, MakeDesktopUi and OpenRecordsWindow no longer resolves. I could do just the minimum and rename the calls, leaving this file's own helpers in the old style. That would leave one file still in the old style, so I'll rename the local functions too: threeFields, eightFields, parse, parseAndModel and openWindow.

File needs care. Its plain lowerCamelCase form would be "file", and parse and parseAndModel already have a local reference named file that is initialised from that call. The local would shadow the function in its own initialiser and not compile, or at best confuse a reader. So I'll call it sampleFile, which also says what it returns. The function-local statics stay as they are, so both inputs are still built once and shared across runs.

Type names stay as they are under this convention: RecordsSet, RecordsTable, RecordsModel, RecordsWindow, QTemporaryDir. So do third-party names. Google Benchmark's DoNotOptimize, PauseTiming, ResumeTiming, SetBytesProcessed and range, and Qt's processEvents, rowCount and index, belong to those libraries and must not be renamed. The `using ventaro::parseRecordsText` declaration has to follow the new name, or the unqualified calls break. The new local name parse sits in the anonymous namespace and doesn't collide with parseRecordsText, though I should still check that nothing else visible at file scope is named parse.

One visible side effect is that BENCHMARK registers each benchmark under its function's name. The reported names become parse/3, parseAndModel/8 and so on, instead of Parse/3. Any saved baseline or comparison script keyed on the old names will stop matching. It's worth a note for whoever compares results, but it doesn't justify keeping the old spelling. The arguments, the millisecond unit, the records counter and the bytes-processed figure all stay the same.

There's no behaviour to pin down beyond what exists. The check is that the benchmark target builds against the renamed library and helpers. A short run should then list all six cases and finish, with Parse's records counter still reporting the row count of each input. I'll also grep the file for any remaining UpperCamelCase call into ventaro, viewer_test or brenvix.